Naming a font path that isn't a normal font file misbehaves today. A FIFO hangs the run at open, /dev/zero is read without end until memory runs out, and a folder produces an error with no reason given. When the text library refuses to draw a text, its English message, line break included, reaches the user. I want each of these to become a clear message in our own words. An unreadable font should say why, an absurdly large one should give its size and the limit, and a failed drawing should say whether the text was too long and how many characters it had.

Today `face_do_arquivo` opens the font path with an `ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. If the stream ends up bad, `face_da_fonte` is skipped and a bare `fonte_ilegivel` is thrown with only the path. Nothing runs before the open, so a FIFO blocks it for good. Nothing bounds the read either, so a path like /dev/zero keeps growing the string. A folder simply fails, and the user learns nothing about why. Image files already go through `plataforma::examinar_arquivo` before any reader touches them, and fonts should get the same treatment.

I'll pull the reading into its own helper that runs in three steps. First it examines the path and, if it is not `legivel()`, throws `fonte_ilegivel` with `estado.causa()` in `sistema`. That way "e uma pasta" or the FIFO reason reaches the message. Second it asks `std::filesystem::file_size` and refuses anything over a fixed ceiling of 128 MiB with a new failure type that carries the size and the limit. Real CJK collections are a few tens of megabytes, so the ceiling leaves room. Third it reads exactly that many bytes into a pre-sized string and checks `gcount`. Reading only the size just measured also covers a path that changes between the check and the open, because it can never read more than was seen. A short read becomes `fonte_ilegivel` with an `erro_de_leitura` reason. If `file_size` itself fails, the buffer stays empty and the read succeeds trivially. `face_da_fonte` then probably returns nothing for empty bytes, and the existing `fonte_ilegivel` throw still covers it. I prefer this to bolting a size check onto the old iterator loop, because an explicit length is what actually keeps the read bounded.

The second half is in `desenhar_mascara`. When the vips operation fails to build, it currently throws a plain `vips::VError`, whose `what()` is the library's English. I'll turn that into an `ErroFalha`. The message is read once and then `vips_error_clear()` runs so it doesn't leak into a later error. If the message contains "too big", which is how the library refuses a drawing wider than its surfaces, the failure becomes a "text too long" type. Anything else becomes a generic "text not drawn" type that keeps the English in `mensagem` for logs only.

Both new types carry a character count in `numero`. Counting bytes would be wrong for accented text, so the count skips UTF-8 continuation bytes. It also counts an entity such as `&amp;` as one character by jumping to the next `;`. If there is no `;`, the `std::min` with the last index stops the jump at the end of the string instead of running past it.

Beyond this function, the failure enum needs the three new kinds. `texto_falha` needs texts for them, and the existing `fonte_ilegivel` case needs to append the system cause when one is set. The new message for the too-long text shows only the count, and the not-drawn one hides the library's words.

Tests should cover several things. A folder named as a font should give the "e uma pasta" sentence. An oversized font should print its size and the limit in MB. The long-text and not-drawn texts should show only the character count and never the English message. A unit check of the character counting should cover multibyte characters and entities, including a trailing `&` with no `;`. Where the platform allows, a FIFO path should fail promptly instead of hanging.